The native document stream drops three looks the editor can already show. Overline on text styles is lost on save, and so are borders on paragraph styles (width, colour, which of the four sides, padding). Padding set on single table cells is lost too. A document saved and reopened loses them without any warning. The native format should keep all three. Files written by the current format must still open. A document that uses none of these looks should still be written exactly as it is today, byte for byte, so that stored files and older readers are not disturbed.

Right now the Writer writes one fixed layout and stamps the header with the constant Version. The reader refuses any version other than that one. A text style is written as its name, font, size, a row of flag bytes and its two colours, with nothing for overline. A paragraph style ends after its tab stops, so there is nowhere for a border. A table cell gets its span, vertical alignment and the visible-borders byte, then its contents, with no padding. None of the three looks can survive a round trip, because the stream has no room for them.

I am adding a second layout and choosing the version per document. I do not want to bump the format wholesale. Plain documents should keep producing the same version 1 bytes, which the stored native_v1 stream test needs, and a reader that only knows version 1 can still open them. So the writer works out whether version 2 is needed before it writes the header. It needs version 2 if any text style has overline, any paragraph style has a border that is not none, or any cell anywhere in the frame tree has a padding side of zero or more. A side of -1 means "use the table's padding". That gives a second case: a table-wide cellPadding alone stays version 1, which is what I expect. The header then carries the chosen version, and write() takes it from the writer.

There is a catch. The body walk itself can add styles, for formats that have no style yet. So a walk that began in version 1 can leave a style behind that wants version 2. The styles table is written after the body, so I check again after the walk. If it now needs version 2, I walk a second time with m_v2 set, because cell padding inside the body depends on the flag. A second walk has to start clean, so walk() clears the gathered lists and pictures and their indexes. Re-walking costs little, since it only happens in that rare case.

In version 2 a text style gains one byte after the jump flag for overline. A paragraph style gains, after its tabs, the border width (written as 0 when the border is none), its colour, a side-mask byte, and the padding. Each cell gains four padding doubles, with -1 for "inherit". The reader takes the version as an argument and reads these fields only when it is 2 or more. It accepts any version from 1 through Version.

The per-record minimum sizes used against the bytes left have to grow in version 2. A text style gets one more byte. A paragraph style gets 8 + 5 + 1 + 8, for width, colour, sides and padding. This keeps the check that catches a bad count early.

Validation matters, because these are new doubles from untrusted bytes. A border width and padding must lie in [0, kMaxGap], with kMaxGap set to 1000 points. The check is written so that NaN fails. The side mask must not exceed 15. A cell padding side must be exactly -1 or lie in that same range. Otherwise the reader fails with "bad paragraph border" or "bad cell padding". Tests should cover several things. A v2 stream should round-trip byte for byte. Plain documents and table-wide padding should still write version 1. Each looks case should write the expected version. Every out-of-range value should be refused with its message, including NaN, a negative width and a side mask of 16. The fuzz corpus should be replayed under every version.